When the LCD glass factors on the TT7400 display are set far past their normal range, the width, height and offset, even up to the int32 limits, the control should still paint at its own size. It must not crash or try to allocate enormous images. Bad settings from a user or a saved file should never take down the app.

Right now TLCDSegment::Draw always blits a cached sprite built at the segment's full Bounds(). With huge width or height factors, those bounds can run to tens of thousands of pixels or more, so building the sprite means allocating a bitmap of any size. TStringSegment::RenderText has the same problem: it asks LabelFont for a font as tall as the box, which probably gives a giant glyph image that is then stretched anyway. My fix is to use the sprite only when the segment is no wider and no taller than the painter's device. Otherwise I draw the shape directly with antialiasing and smooth transforms turned on, so painting cost follows the canvas and not the segment. For labels, I cap the font height at a fixed tallest value, since stretching makes a taller font pointless.

The test should set large negative offsets and huge factors, turn on all segments, and check that grab() still returns the widget's own size. It should then repeat this with int32 max width and int32 min offset, which probably lets me check that the layout maths does not overflow.